Running the export over the whole list of data sets with `--all` still changes the remembered settings in the `SYOTOKUZEI_G` section. After such a run, `KOMONSAKI` holds the client of the last data set in the list, not the client of the last single run. Only single runs should update `KOMONSAKI` and `EXPORTFILE`. The run over the list should leave both exactly as the last single run left them, so a later single run starts from the user's own choices.

The current test runs a successful single export first, then a refused corporation run, then `--all`. It expects `--all` to leave `KOMONSAKI` as the corporation's trade name and `EXPORTFILE` as the first file. This shows the run over the list probably still writes the client of whatever data set it handles last, which is the corporation. The file is not overwritten. The test's order hides this: the last single run was the corporation too, so the value the list run writes matches what the single run left behind.

I want the list run to write neither key. In the export code, I'll probably stop the client from being recorded when the run comes from `--all`, rather than restoring the old value afterwards. A restore would still leave the wrong value on disk if the process stopped partway through. I need to check the place where single runs record the client. A refused single run still records the client but not the file, and that must keep working.

The test has to be reordered so it can catch the fault. It first reads the file setting as it stands. Next it runs the refused corporation export and checks the client changed while the file did not. Then it runs a successful real-estate export and checks that both `中村　一郎` and the new file path are remembered. Last comes `--all`, which still exits with status 4 and ends on the corporation. The settings must still read `中村　一郎` and the written file, even though the list run produced files of its own.